A territory (clsGebiet) still exposes its number, text, colour, URL and label position as plain public fields. The territory list (clsGebiete) exposes its border segments and separator the same way, and the data set exposes DMax likewise. Any caller can read or overwrite these state fields directly, so nothing owned by the list is protected. I want that state to be reachable only through accessors: read-only where callers only read, and an explicit setter where they really write. The tests should follow the same interface, so they check behaviour through what production code uses.

Today the territory tests read fields straight off the objects. The list helper Gebiete builds its strings from g.Item(i)->Nr and ->Text. The creation test checks Item(1)->Nr and Item(1)->Color on the no-territory entry, and the palette test reads ItemNr(n)->Color and ->Text. The subdivision test reads Color, URL and X. The border test copies g.Gebietsgrenzen into a vector and, for the cache case, assigns a foreign vector directly to g.Gebietsgrenzen. All of this depends on clsGebiet and clsGebiete having public data members.

The need comes from the classes themselves. Territory state is being moved behind accessors, so that changes go through functions that can keep the list consistent: border segments, the ordering that the editor relies on, and whatever the list caches. Once the members are private or renamed, every direct access in the tests stops compiling. This file needs the same mechanical rewrite as the other test files: the document round-trip test, the radius and sales-territory tests, and the editor test.

I keep the accessor names identical to the old field names: Nr(), Text(), Color(), URL(), X(), Gebietsgrenzen(), Trennzeichen(). The alternative would be a Get prefix, but keeping the names turns every read site into a simple rewrite and keeps the German vocabulary readable. Only the writes that tests really perform get a setter. In this file that is the foreign border list, which becomes SetGebietsgrenzen(fremd). The editor test similarly needs SetX(77). I don't add setters for anything the tests never write, so the surface stays small.

The border test deserves care. Its point is that a list set from outside, as if loaded from a cache file, is rebuilt whole when GrenzenBildenGebiete({2}) runs, rather than being patched in part. With a setter in place of raw assignment, the setter must not itself rebuild or normalise the vector. If it did, the test would stop exercising the "came from elsewhere" path. I probably need to check that SetGebietsgrenzen only replaces the stored vector and marks whatever state the partial rebuild uses to detect a foreign list. Likewise, Gebietsgrenzen() has to return something copyable into a std::vector<Grenzsegment>, so a const reference or a value both work. The equality check in the round-trip test needs operator== on that return type as well.

Besides the tests, all production code that reads or writes these members needs the same conversion. That includes the editor, the radius calculation, document load and save, and drawing, and I still have to go through each of them. Code that used to assign Color or Text directly now needs a setter or a method on clsGebiete. Item(1), the no-territory entry, must keep Nr() 0 and colour 16777215. The editor must still keep X when the colour changes.

The tests should pin down that behaviour is unchanged across the new interface. Created territories keep the expected numbers, texts and single colour, and the palette colours still map as before. Subdivided territories have an empty URL and X of 0. A partial border rebuild still matches a full GrenzenBilden both after normal edits and after a foreign list was set. The existing expectations already cover this, so the assertions stay the same apart from the form of access.